Time frames are now a typed value shared by the workspace and its callers, but export detection still keeps its own lookup of codes like "H1" and of row lengths in minutes, together with a separate minutes table in its header. Its lookups share names with the shared ones but hand back plain selector indexes, so the two cannot live side by side and could drift apart. Export detection should read time frames from the shared definition, with exactly one list of codes and lengths in the project. What it reports for file names and row spacing must stay the same.

Right now this file defines TimeFrameOfCode and TimeFrameOfMinutes itself. The first upper-cases the token and scans TimeFrameCodes. The second scans TimeFrameMinutes for an exact match. Both return the position as an int. The header declares both and also owns the TimeFrameMinutes array. That array is a second copy of what the shared time frame header now defines, alongside TTimeFrame, TimeFrameOfCode, TimeFrameOfMinutes and TimeFrameIndex.

The conflict is concrete. Once this header includes the shared time frame header, the same names are declared twice, with the same parameters and different return types. That will not compile, so the local definitions and their declarations have to go. TimeFrameMinutes goes too, so the lengths live in one place. TimeFrameCodes stays for now, and its comment loses the mention of lengths.

I could switch every result here to TTimeFrame. But TimeFrameOfFileName and DetectFromRows deal in selector indexes: optional<int> results, and a comparison of the file-name frame against the frame found from row spacing. Their callers and settings still store ints. So I keep this file's public surface in indexes. I add two small private helpers, TimeFrameIndexOfCode and TimeFrameIndexOfMinutes. Each calls the shared lookup and maps a hit through TimeFrameIndex, and a miss stays nullopt. SplitSymbolPeriod, CodeTimeFrame, TimeFrameOfFileName and the spacing check in DetectFromRows then call these helpers. Moving detection itself to TTimeFrame can wait until its callers want it.

Edge cases come from the behaviour the old code had. The old code lookup was case-insensitive through UpperCase, and the removed header comment said "any letter case". I still need to check that the shared TimeFrameOfCode also ignores case. If it does not, names like "xauusd_h1.csv" would stop being detected. Minutes must match exactly, as before. A row spacing of 61 minutes, or a period like 1 after the symbol, should still give nothing. SplitSymbolPeriod only asks whether a length is known, so it keeps rejecting periods that are not workspace frames. The local UpperCase helper stays because other parts of this file probably still use it.

Outside this file, the command-line helper that turns "H1" into "3" now has to go from the typed result through TimeFrameIndex. Callers that set the workspace frame from an int settings value need ClampedTimeFrame. Any other user of TimeFrameMinutes or of the old int-returning lookups needs a look, because those are gone from this header.

Tests should pin down that results do not change. "EURUSD60.csv" should give index 3 and "USDJPY1440.csv" index 5. A code after a separator should win over the digits, in upper and lower case. Unknown periods should give nothing. Median row spacings of 5, 240 and 10080 minutes should give 0, 4 and 6, and a spacing outside the list should give none. The case where the file-name code and the row spacing disagree should behave as it does today.